The rasterizer tests repeat the same boilerplate in almost every case. They reset a canvas to a size, fill it black, optionally set the fixture's quality, describe the canvas and call raster_begin with no clip. After building edges they end with the same two calls: raster_add_edges with the fixture's edges and paints, unclipped, and then rasterize_pass. The noise hides what each test is actually checking, and the copies can drift apart. I'd like the tests to state their canvas setup and drawing step in one line each. Behaviour and assertions stay exactly as they are.

Right now each rasterizer test opens with four or five lines. It calls canvas.reset(w, h) under ASSERT_TRUE and runs fill32 with kBlack. Sometimes it assigns f.r()->quality. Then it builds a CanvasDescriptor through describe() and asserts that raster_begin(f.r(), &t, nullptr, 0) returns 0. After the shape is built, it calls raster_add_edges(f.r(), f.edges(), f.paints(), nullptr) and then rasterize_pass(f.r()). The draw pair appears in this file and also in the stroke, FreeType reference, bitmap, replay, gradient and path-geometry tests.

The drawing pair depends only on the fixture, so it belongs on RasterFixture as a draw() member. It adds the fixture's own edges with its own paints, unclipped, and runs the pass. Every caller becomes f.draw(). Tests that add extra edge chains first, such as LaterLayerCoversEarlierAndSharedEdgeAverages, which adds red_edges with red_list explicitly, keep that explicit call. They then use draw() only for the fixture's own lists. StrokeCanvas::render and the other suites' helpers collapse to the same one-liner.

The setup sequence is specific to tests that want a black ARGB32 canvas with no clip. So I'll make it a local helper in this file, begin_black, rather than put it on the fixture. Some tests don't fit that shape and keep their own setup: TranslucentPaintBlendsOver565 on a 565 target, FarRunningCurvesSaturateAndStayInside with its raw 0xDEADBEEF pixel buffer, and EmptyOrNegativeTargetsDrawNothing with its edited descriptor. ASSERT_* macros only work in void functions, so the helper returns ::testing::AssertionResult and callers wrap it in ASSERT_TRUE. A failed reset reports "no canvas", and a non-zero raster_begin reports the value it returned, so failures stay readable.

Quality needs care. Several tests set it and some don't. EvenOddAndNonZeroDifferOnOverlap leaves the fixture's default. A default argument of -1 meaning "keep the fixture's own" covers both cases without changing behaviour. Any non-negative value is cast to uint8_t and written before describe and raster_begin, in the same order as today. That ordering matters if raster_begin reads quality, which it probably does.

The descriptor is a local inside the helper, and raster_begin receives its address. I need to check that raster_begin copies what it needs rather than keeping the pointer past the call. The current tests already pass a stack local that outlives the call, but with the helper that local is gone once begin_black returns. The canvas itself is passed by reference and owned by the test, so the pixels stay valid.

No new test is needed, since this is a refactor. The existing expectations are the check: exact pixel values such as 0xFF7F007F for the shared edge, the half-coverage result, and the nonzero versus even-odd difference. They must all pass unchanged at every quality parameter. If any of them shifts, the helper has changed the order or the arguments of the original calls.